A bill can only be printed through its open window today. A direct print still builds a preview form and prints through it, and every step of the printing (reading the stored bill, checking it is unchanged, choosing the template of its bank and sub-kind, filling the report row, the currency sign, hiding the scanned form) happens inside the window. So nothing can print a bill without a widget, and the printing cannot be tested on its own. Printing should work from the bill alone, with the window only asking about unsaved edits and reporting the result. What the window prints and the messages it shows should stay the same.

At the moment `TfrmBaseToolPiaoJu::PrintBill` does everything itself. After the unsaved-edit question it checks `canPrint` and reads the stored row with `readStored`. If `storedAsRead` fails it warns that the record was changed or deleted. Otherwise it copies the row into a fresh `ClientDataSet`, and on "No" swaps in `storedBillTemplate`. It then resolves the path under Report/, switches off the date text of `CPDate`, builds a `TfrmDefPreview2`, loads the report, sets the row through the virtual `ReportRow` and sets the currency sign. On a direct print it hides `Picture1`, prepares, and prints through `preview->RMPreview1->print()`. Even a direct print creates a form, and none of the logic can run without the window.

I want to move all of that into a print job that holds the bill and the report engine, `TBillPrintJob(*m_bill, *RMReportMain)`. Its `prepare` takes an output kind, Print or Preview, and returns an outcome, and its `print` does a direct print with no widget. The window keeps only what belongs to it. It still asks "数据已经修改，是否要保存?", and it turns the template-missing and changed outcomes into a message or a reload. For Preview it makes a `TfrmDefPreview2` on the stack over the already-prepared `RMReportMain` and runs it modally. A free function would also be possible, but the window needs several distinct outcomes back (not printable, no template, template missing, changed, ready), and an object that can be prepared and then printed or previewed fits that better. The job also takes two settings. `setStoredBillsTemplate(keepsEdits)` covers the "No" branch, which prints the stored bill through its own template. `setPasswordShown` carries the payment-password choice.

That choice is the one real extension point the window had. `ReportRow` was virtual so the cheque window could leave out the password unless "是否填写密码" is ticked. If the row is built in the job, a window can no longer shape it. So I replace `ReportRow` with a virtual `PaymentPasswordShown`, which is false here. The cheque subclass needs its override rewritten to answer that question instead. `ResolveTemplatePath` and `MsgTemplateMissing` also move to the job as statics. `DesignTemplate` switches to them, and any other caller of the old window statics still needs a look. The changed-record text moves too, as `MsgChanged`. Several includes become unneeded and can go, including reportengine from the header.

The edge cases need care. After "Yes", the code used to re-read the template and return if the reopened bill had no row. The job reads the template and the row itself at `prepare`, so that case should come back as NotPrintable, and I must make sure it does. An empty template now comes back as NoTemplate, and the window returns without a message. Before, it fell through to "报表模板文件不存在！". I should check whether that silence is wanted or whether NoTemplate should keep the message. On Changed, the window reopens the bill unless it keeps edits, as before. The job has to keep the date texts off while the report runs, as before. Direct print must still hide `Picture1` before the report is prepared, so the scanned form's file is never read.

Direct print now goes through `job.print(this)` rather than the preview's print. That lets the printer dialog come from `Modal`'s print handler and not from a form, which is what makes printing without a window possible. The header comment on `PrintBill` should describe the job and the stored-bill read.

A test should print a bill with no window at all, for a cheque with a sub-kind, a wire transfer and a cash slip. Before the bill is saved, `prepare(Print)` must give NotPrintable. After saving, it must give Ready, and `print()` must call the print handler exactly once and leave `QApplication::allWidgets()` empty. The PDF output should hold the capital amount, the figures and the payee.